Several table and outline views each keep their own copy of the same code. It works out where the last row ends and redraws the ruled band below it when the view is resized. Keep one shared version so the views behave alike and any fix to it reaches all of them.

Today TaskListTableView has a private yPositionPastLastRow that returns 0 for an empty table and otherwise the bottom of rectOfRow(rowCount() - 1). In resizeSubviewsWithOldSize it marks the strip from that y to the bounds height as needing display, but only when the bounds are taller. SearchResultView, NotificationTableView, CategoryTableView, CategoryListTableView and CategoryDetailListItemView hold nearly the same lines. Some are written as a ternary and some as an early return. I want the TableView base class to own both the position and the redraw, so each resize override just calls a single helper after forwarding to its parent class.

The base version reads m_rowCount, not the virtual rowCount(). I still need to check that the two agree for the outline subclasses. If they can differ, an empty or collapsed outline would compute the wrong band. The rectOfRow call should probably still go through dispatch, so row heights that subclasses override keep working. I will also drop the private declarations from the subclass headers.

A test should cover:
- an empty table, where the whole view height is redrawn;
- a table whose rows fill past the bounds, where nothing is redrawn;
- a partial case, where only the strip below the last row is redrawn.